Scripts can create background pictures filled with a gradient or a texture through CreateGradientBGPic and CreateTexturedBGPic, but there is no matching way to create a brush the same way. A script that wants a gradient or textured brush has to build a BGPic and convert it, or draw the fill by hand. I want CreateGradientBrush and CreateTexturedBrush commands that take the same kinds of arguments as the BGPic versions and produce a brush. The existing BGPic commands must keep working exactly as they do now, including their default sizes and error codes.

Right now cmdCreateGradientBGPic and cmdCreateTexturedBGPic do all their work inline. They read the new object ID from argument 1 and build a qbBGPicFill. For gradients they read the style and the start and end colours from arguments 2 to 4, then the size from 5 and 6, then a gradient table through ParseGradientTable starting at 7. For textures they read the texture brush from 2, the size from 3 and 4, and optional texture offsets from 5 and 6. Both then call MakeFilledBGPic and FinishNewBGPic. The size comes from SizeArgs, which falls back to the current BGPic's baseWidth and baseHeight when an argument is missing or nil. Both commands reject a width or height below 1 with ERR_BADDIMENSIONS.

Brush versions need almost the same parsing and the same fill description. If I copy this code into the brush commands, the two pairs will drift apart. That matters most in the textured path, where the texture bitmap is freed by hand on error and otherwise handed to the new object. So I plan to move the creation logic into one shared unit with two entry points, CreateGradientObject and CreateTexturedObject. Each takes a flag saying whether it makes a brush or a BGPic. The gradient one also takes a list of argument positions, so callers can lay out their parameters differently while sharing one parser. The BGPic commands then shrink to a CheckArgCount call plus a call to the helper with the brush flag false. The gradient call passes positions 2 through 7, which keeps today's layout. SizeArgs moves out of this file with the logic. IntArg stays, since other commands here probably still use it.

The hard part is keeping BGPic behaviour the same. That covers the current-BGPic default size, the nil handling for each optional argument, the order of checks (the dimension check comes before the gradient table is parsed) and the texture-bitmap ownership on both the failure and success paths. For brushes it is still unclear what the default size should be when width or height is omitted. Falling back to the current BGPic's size may not make sense there, so the shared helper has to branch on the flag for that and for how the finished object is registered.

Beyond this file, I need to add the new fillcreators header and its source file. The brush command table registers CreateGradientBrush and CreateTexturedBrush along with the other brush pixel commands, and those need their own cmd functions with the right argument-count checks. The build setup probably needs to pick up the new source file.

Tests should check that CreateGradientBGPic and CreateTexturedBGPic still default their size to the current BGPic and return ERR_BADDIMENSIONS for zero sizes. They should also check that texture offsets are still honoured and that a failed textured creation does not leak or keep the texture bitmap. The same cases should then be run for the new brush commands, plus a gradient table given at its expected position.